The master-data sources (faculties, sections, teachers, and the dialog and panel code around them) are wrapped by hand and do not match what the project's formatter produces. Some calls run past the column limit, others are broken where they would fit, and argument alignment varies from one function to the next. Running the formatter on these files therefore rewrites many lines, and that noise hides real edits in review. I want these files to read exactly as the formatter writes them, so that a format pass changes nothing here. Behaviour and every SQL string must stay the same.

In Faculties, the code works but its layout comes from hand-wrapping. In exists() the chained ScratchQuery call has its argument list aligned under the opening brace. In rename(), the change() call on yuanbu hangs its braced statement pair off a deep continuation indent. In remove(), the delete call puts both statement pieces on one overlong line and pushes outcome onto a line of its own. The other master-data files have the same problem in the opposite direction: Sections::codeTaken is split where it would fit on one line, and the column table in TeacherPanel::bindDataSources is indented one column too far.

I am going to run the formatter over the whole group instead of fixing lines by hand. The reflowed output is whatever the formatter decides: in exists() it breaks before .exists, in rename() it puts the result of change() on a new line after renamed =, and in remove() it moves the braced statements onto a second line. If I wrapped by hand to my own taste, the next format pass would just undo it. Turning the formatter off for these files or loosening its settings would leave the codebase inconsistent, and these files have no layout that needs protecting.

The thing to watch is that only whitespace and line breaks change. Every string literal has to come through byte for byte, including the Chinese captions and the leading space in " 岗位" in the panel's column list. Argument order and the Updated and Deleted tags passed to change() must also stay the same. There is nothing new to test for behaviour. The existing tests for add, rename and remove should pass unchanged. The property worth checking is that a second formatter run over these files produces no edits.